The award counting needs to group contacts by mode family (CW, phone, data, image) the same way LoTW matching already does. That grouping is buried in the LoTW matching code. It should be shared, so that both uses classify a contact identically and cannot drift apart.

Today the LoTW header declares a four-value `ModeGroup` enum and `ModeGroupOf(mode, submode)`. That function checks mode, then submode, against CW and short lists of phone and image modes, and falls through to data. `GroupOf` reads `APP_LOTW_MODEGROUP` through a chain of `SameText` comparisons, one per group name. Counting awards per mode group needs the same classification and also a way to turn a group name into a group. Copying the lists into the counting code would let them diverge. So I'm moving the enum and the mode classifier into a shared `modegroup` header, renamed `GroupOfMode`. I'm adding a name parser that can answer "no group", which is why the enum probably grows a `kNone`.

`GroupOf` then upper-cases the downloaded field, asks the parser for a group, and falls back to the mode when it gets `kNone`. Its behaviour should stay as it is. The counting code includes the new header and sizes its tables by the group count, so that count must stay in step with the enum. The existing LoTW test has to call the new name. It should keep pinning MFSK with submode FT4 as data and SSTV with no submode as image, to prove that the move changed no classification.